Only the player's motorcycle can be ridden. Every other motorcycle just sits where it was placed. There is no autopilot for the demonstration race behind the menu, no computer racers that follow the race path, finish and kick, no catching-up against the player, and no recovery when a motorcycle gets stuck or falls off the path. The per-frame update still notes that these controllers "take their turn here" later. I want every drive state to actually drive, so that races have real opponents, and a stuck motorcycle should come back onto the path.

Right now the update does the camera fade inline, then UpdateController. That only forwards to UpdatePlayerControl under CONTROL_KEYBOARD, and it leaves a comment where the other drive states belong. DriveState is assigned directly in CreatePlayer, and no timers go with it. Kick is declared under the rider section but has nothing that decides when to kick. So a computer-controlled motorcycle gets no throttle, brake or steering at all.

I start by pulling the fade into its own UpdateFade. The numbers stay the same: opaque up to 65, fading over 35 to nothing at 100. This keeps Update a plain list of steps. UpdateController then becomes a switch over DRIVE_HOLD, DRIVE_STOP, DRIVE_AUTOPILOT, DRIVE_AI and DRIVE_UNSTICK, with DRIVE_PLAYER left to the keyboard. After the switch it counts the kicked timer down to 0. It also sends a computer racer back to DRIVE_AI if it is in DRIVE_STOP while the race runs and its DistanceLeft is above 0.

State changes go through a new SetState, because a fresh state needs its stuck and kicked timers at 0 and a random negative kick timer. Otherwise a racer could kick the instant it starts. CreatePlayer has to use SetState as well.

The autopilot and the computer racer steer the same way: find the path point, pick a lane, look ahead, choose a speed, steer, and check for being stuck. I put that in one DrivePath(racer, dt) rather than writing it twice. The differences are parameters. The autopilot caps at 120 km/h and wraps at the end of the path. The racer rides its top speed, counts distance left, finishes, is rubber-banded and kicks. The look-ahead rule, the target-speed rule and the kick-reach box depend only on numbers and two motorcycles. I make them free functions (LookAheadPoints, PathTargetSpeed, KickReach) so they can be tested without a physics world.

There are several edge cases to handle. ApplyRubberBand takes 300 off EnginePower when a racer is more than 4 points ahead and adds 400 when it is more than 4 behind. Power below 0 must slow a racer, never reverse it, so the engine limit clamps EnginePower at 0. FindNearestPathPoint searches only from PathPoint to count − 2 and returns the first of equal points. At the last point it returns −1, and callers must handle that. UpdateDistanceLeft is 0 at the last point and never exceeds the path length. Respawn goes back five points, and further back if racers are standing there during a race.

The player also needs a stuck check. If speed stays under 5 with fewer than two wheels down for over a second, a respawn event is posted, but only if no game event is already running. Posting events from this file needs hooks into the game-event system, wired up at startup. The manager's update treats racer 0 as the player, so CreatePlayer has to refuse when other racers already exist. Otherwise the player could be appended behind them.

Tests should pin down the pure helpers. PathTargetSpeed should respect the 120 or maxSpeed ceiling and the floor of 20, and return 20 when the target is behind. LookAheadPoints should add one point per 25 km/h and stop at 6 or 7. KickReach should hold to the 1.25 / 0.5 / minSide box checked from both motorcycles' axes, with the sign of *side correct. It is also worth covering FindNearestPathPoint's tie and last-point cases, the rubber-band thresholds at exactly 4, and that SetState leaves the timers alone when the state does not change.